The check that an exported workbook reads back whole accepts archives that other programs would read differently. If a member's local header disagrees with its central directory entry on the version needed to extract or on the flags, for example marking the member encrypted or saying its sizes follow the data, the check still passes. A program that goes by the local headers could then refuse the workbook or misread it. Such a workbook should be treated as not whole, so the check only passes workbooks that read the same whichever way a program reads them.

Today `ReadZip` opens the file with libzip under `ZIP_CHECKCONS`, then reads every member and returns false, with `members` cleared, if any read fails. It returns `whole && n >= 0`. I am relying on libzip's consistency check to catch a local header that contradicts the directory. That check compares most fields but lets the version needed to extract and the general-purpose flags differ, because some writers set them apart. Our exporter writes them alike. So a difference in a workbook of ours means something is wrong. It also matters in practice: a reader that trusts the local header would see an encrypted member or a data descriptor where libzip sees neither.

libzip does not give me the local header bytes, so I have to read the file myself next to the open `zip_t`. I will open it with `QFile`, find the end-of-central-directory record, read the directory, and for each entry seek to its local header and compare the four bytes at offset 4 of the header (version needed, then flags) with the four bytes at offset 6 of the directory entry. Comparing the raw bytes keeps the check narrow. Everything else is already checked by libzip, and I do not want a second, partial parser that second-guesses it. I will run this before the member loop and fold `n >= 0` into the starting value of `whole`, so the return becomes just `whole`.

The edge cases are mostly about locating things. The end record sits 22 bytes plus the archive comment before the end of the file. I take the comment length from `zip_get_archive_comment` with `ZIP_FL_ENC_RAW`, treating a null return as no comment. That way I look for the same directory libzip found, not a `PK\5\6` inside a comment. The entry count in that record must equal libzip's count. I will not handle the 64-bit form: no workbook of the export needs it, and failing there is the careful answer. Every read goes through a helper that returns empty when the range runs past the end of the file or is negative, so a truncated directory or a wild offset simply fails. Before touching an entry's fields I require at least 46 bytes left and the `PK\1\2` signature. I advance by 46 plus the name, extra and comment lengths.

The extra `QFile` means `ReadZip` holds one more descriptor while libzip has the archive open. Anything that calls it under a tight file limit still needs a look. The callers are probably `WorkbookComplete` and the tests' sheet reader, and they do not change.

The tests should take a good export and change one byte, either of the sheet member's local header or of its directory entry, in the version field and in the flags. They should confirm that reading it back fails and leaves nothing in `members`, while an unmodified export still reads whole. A case with an archive comment is also worth covering, so the end record is found past it.